Drawing a framed picture is done by hand in more than one place. The font box, for example, copies its picture and then fills four bars for the frame, and the player's hit-box outline has a private helper for the same job. Each copy gets the frame geometry and batching on its own. The framed-box drawing should come from one shared graphics routine so that every caller frames a picture the same way.

Right now cFont::DrawBoxAt blits the box picture from m_lpBoxSD at its top-left (0, 0) into the target rectangle with DDBltFast. It then works out a frame t = m_nFrameWidth pixels wide around that rectangle, with its origin at x - t, y - t and its size widened by 2t. It fills the top, bottom, left and right bars with m_nFrameColor inside DDBeginFillBatch/DDEndFillBatch. The player code carries its own one-pixel DrawFrame, which is being replaced by a shared DDDrawFrame. So the frame logic is duplicated and should live in the effects module.

I'll include dd_effects.h and reduce DrawBoxAt to one call, DDBltFramed, passing the destination, rectangle, box surface, frame width and colour. This moves the comment about top-left then frame above the function. I'm doing this rather than keeping the inline fills and only swapping them for DDDrawFrame, because the blit and the frame belong together. The shared routine needs to match today's behaviour exactly: blit key flag 0, a frame outside the picture, and the fills batched.

A test should check the following:
- pixels under the rectangle come from the box surface's top-left;
- a band m_nFrameWidth wide just outside it has the frame colour;
- nothing beyond that band is touched;
- a zero width behaves as before.